The project has two unrelated functions both named SplitPath. One breaks a path into its folder components, honouring the code page. The other breaks a full path into drive, directory, name and extension. Readers of the archive header parsing cannot tell at a glance which one is meant. Each should have a name that says what it returns, with no change in behaviour.

In this file, SplitExtFolders splits each 0xFF-separated piece of the extended folder data through the code-page-aware SplitPath. ParseLevel0Or1 passes the name bytes starting at b[22] through the same function. That function returns a vector of components, drops empty ones and keeps a leading drive. Inside a namespace, an unqualified call looks exactly like the path namespace's SplitPath, which returns a drive/dir/name/ext structure. Namespace qualification alone does not help much, because most call sites are unqualified.

I'll rename the component splitter to SplitIntoComponents and the four-piece splitter to SplitIntoParts. Then neither name is ambiguous. Both names change, because renaming just one would leave a generic name behind. Here the calls only change name, and the longer call in ParseLevel0Or1 gets wrapped. Every other caller has to follow, including the archive writer's SafeComponents, the path normalisers, the settings-path helper and the tests. The existing CodePage test still pins down that splitting happens only at real separators and not inside double-byte characters such as ソ or 表. A full build would confirm that no caller still uses the old name.